The bench tool that drives the editor against a simulated VX52 regulator can only run two scenarios today: a failed load and typing the PID values back in. Nothing measures how the window behaves when the regulator stays silent. With a silent regulator, opening "Parametry regulátoru", pressing "Čtení", and pressing "Storno" partway through a read can freeze the GUI, and there is no number for how badly. I want a third scenario, named "silent", that reports the longest stretch the window went without handling events, plus the total time, for each of those three steps.

The bench program takes three arguments, DEVICE, SIM_PID and a scenario name. It currently understands failed-load and type-back. After opening the loading dialog with `loading.exec()`, showing the editor and settling, it prints the prompts that were asked. Then it branches on the scenario. Neither branch checks whether the event loop keeps turning while the tool waits on a regulator that does not answer. The tool can see that a prompt appeared, but not that the window hung for seconds first. That hang is what a user notices, so I want it expressed in milliseconds.

For the measurement I plan a small heartbeat: a `QTimer` on the GUI thread with a 5 ms interval. On every tick it restarts a `QElapsedTimer` and keeps the largest interval it sees. If something blocks the event loop, no ticks arrive, and the next tick records the whole gap. One edge case is a block that is still in progress when measurement ends. To cover it, `stop()` returns the maximum of the longest recorded gap and the time since the last tick. I considered sampling from another thread, but that would only show that the GUI thread is busy, not when it gets back to handling events. A GUI-thread timer measures exactly what matters here, which is whether paint and input events get through. Next to the gap I also record the wall time of each step, because a short gap over a long step means the work was properly asynchronous.

The open step needs measuring for every scenario, so I start the heartbeat and a timer before `loading.exec()` and stop them after `settle()`. The other scenarios just ignore the values. The silent branch then prints a small table. For "Čtení", it presses Button1 and measures until `press` returns. For "Storno", it needs a second read that gets cancelled one second in. Since `press` probably blocks until the read finishes, I schedule the cancel ahead of time with `QTimer::singleShot(1000, &editor, ...)`. That callback restarts the heartbeat, starts a separate stopping timer, and clicks the `tl_storno` button found by object name. After the second `press` returns, I print the gap and how long it took from the click until the pass had stopped, followed by the status text. Then I hide the editor and return 0, so the failed-load and type-back code paths do not run.

Some details depend on code I still need to check. The heartbeat only ticks if `press` and `settle` spin the event loop rather than sleeping, and that is probably true, given that they drive a live editor. The `tl_storno` object name must exist in the editor's UI. And if the read finishes in under a second against a silent regulator, the single shot fires after `press` returns, which would give a misleading Storno row. Timeouts should keep it running longer, but I should verify that. The usage string has to list silent, the header comment needs to document the new scenario, and I need includes for `QElapsedTimer`, `QTimer` and `<algorithm>`. The shell wrapper in tools/editor_scenarios.sh probably needs a silent case as well.

What the run should establish: the simulator is put into silent mode, the silent scenario is run, and the three rows are printed. The longest-gap numbers for the three steps should stay small. The Storno row should show cancellation completing promptly, not only after the full read-all. The status line then shows what the editor told the user.